The host-change watcher still relies on the local late-binding helpers, `get_by_name` and `call_by_name`, from the project-local header, while the rest of the code now uses the shared late-bound invocation in the platform layer. This leaves two paths that do the same thing. The watcher should go through the platform facility, so that late-bound calls behave the same everywhere and the old helper can eventually be removed.

Today `host_changes` creates the host root with `CoCreateInstance` as an `IDispatch`. It reads the `ChangeHandle` property through `get_by_name` and converts the result to `VT_I4`. If that works, it sets `late_bound_` and stores the handle in `fd_`. Later, `apply()` calls `ApplyPendingChanges` through `call_by_name` with an empty argument list, coerces the result to `VT_BOOL`, and maps it to `changed` or `unchanged`. Both helpers come from the local `late_bound.h`. I want this file to use `platform::invoke_late_bound` from `platform/late_bound.h` instead.

The property read becomes a `DISPATCH_PROPERTYGET` with no arguments. The method call becomes a `DISPATCH_METHOD` with a null argument pointer and a zero count. In both calls I pass null for the trailing pointer parameter; its exact role in `invoke_late_bound` still needs a look. I keep the `VariantChangeType` coercions and the failure branches exactly as they are, so the outcome mapping does not change.

The edge case to check is whether the old helpers did anything extra, such as resolving DISPIDs differently or using a combined get/method flag. If they did, a host that exposes `ChangeHandle` only as a method could stop working. Other callers of the local header probably need the same migration before that header can go.

A test with a fake `IDispatch` should pin three things: a successful handle read sets `late_bound_` and `fd_`; a failed read leaves the object not late-bound; and `apply()` returns `failed`, `changed` or `unchanged` correctly for an HRESULT failure, a true result and a false result.